When playback is paused and the video sink draws into the display's native child window, a picture drawn before that window was shown stays invisible. It stays invisible until the next frame arrives. The window should show the current picture every time it is exposed, even while paused.

Today VideoDisplay::UseNativeWindow creates the native child and sets it up. It has no system background, it ignores the mouse, and it follows the widget's geometry. The child paints nothing itself. When the windowing system exposes it, nobody tells the sink, so a frame drawn before the child became visible is lost while paused. The graph already has RepaintVideo, which makes the sink draw again. What is missing is a way for the display to ask for that. Hard-wiring the display to the graph would be wrong. Instead I'll add a callback hook to VideoTarget, an expose handler. VideoDisplay keeps it and calls it from an event filter on the child when a Paint event arrives, only if a handler is set.

TFilterGraph installs the handler in SetDisplayControl. It clears it on the display it leaves and in its destructor, so a display never calls into a graph that has gone away or moved on. FakeDisplay needs the override as well. The test should pin three things. Firing the expose on the current display produces a "RepaintVideo 64x48" call. A display the graph has left has no handler. Setting the display to null clears the handler.